The first stage of the search records the set-0 ring caches of the positions the walk takes in a separate parallel pass after the walk ends, in no fixed order. It also re-fetches sums that the set-0 evaluation already computed. I want each taken position's set-0 cache recorded in the order the walk takes it, using the sums already computed, so the recorded state matches the walk and does not depend on thread scheduling. Deeper sets should still be evaluated on all threads, and the candidate list should keep the walk's order and current scoring.

In `RunFirstStage`, set 0 is evaluated for every scan position on all threads. The walk then goes row by row. It pushes every position it takes into `walkedPositions_`, sets a skip mark where `belowAtSetZero` holds, and pushes the rest into `goingOnPositions_`, but only when `sizeClass_ > 0`. After the walk, `CommitCachesOf` runs `CommitCaches` over `walkedPositions_` in a `ParallelFor` with chunks of `kCommitsPerChunk`. That commits sets 0 through `outcomes[p].lastSet` via `ringSums_.Ensure`. The deeper sets are then evaluated with recording on. Finally the candidate loop walks `walkedPositions_` again and skips the `belowAtSetZero` entries.

The problem is that the set-0 commits are detached from the walk. They happen in parallel, in whatever order the threads take them, and they go through `Ensure` even though set 0 was just computed for every scan position. I want the commit inside the walk loop: `CommitSetCaches(p, 0, ringSums_.Cached(p, 0), RingStage::First)` at the moment the position is taken. That is serial and in walk order, and it reads the sums already there. I could keep a parallel pass and sort it somehow, but recording in place is simpler and makes the second vector pointless. One list, `passedSetZero_`, then holds the taken positions that pass set 0. It feeds the deeper evaluation and the candidate loop, so the `belowAtSetZero` test there becomes redundant. `CommitCachesOf` and `kCommitsPerChunk` go away, and the member declarations need updating to match.

There are edge cases to check. `Cached(p, 0)` must really be filled for every walked position. The walk should only touch scan positions, and the first evaluation covered them all, but I should confirm that and confirm what `Cached` does if the sums are missing. With `sizeClass_ == 0`, `passedSetZero_` is now non-empty, so `EvaluateProgressiveAll` gets the range 1..0. It has to do nothing there rather than evaluate set 1. `LetMessagesThrough` still runs once per row, and the commits now add serial work between those calls, which is probably acceptable.

A test should check that the candidate list and scores come out the same as before, that the recorded caches are identical across thread counts and follow the walk order, and that size class 0 produces candidates without touching deeper sets.